When a scan task seems stuck, the pool adds a thread, but the next thread whose task ends retires, and that may be the new one. A lone stuck thread then leaves queued listings unserved. Only threads whose tasks began before the addition should retire.

Today addWorker bumps a pool-side added_ and surplus_ before it starts the thread. Any worker that finishes a task while surplus_ is above zero then retires. That can be the thread just added, right after it runs the one queued listing, while the stuck thread stays stuck. With a single scanner thread, nothing then serves the rest of the queue. The counter also lives on ScanPool, where workers cannot see it. I'll move added_ into Queue as an atomic. Each worker reads it before running a job and only checks surplus_ afterwards if the count changed, which means its task outlasted an addition. I increment added_ before startWorker, so the new thread's first task already counts it. I raise surplus_ only after the thread has started. The guard is a load followed by fetch_add, which is probably fine if only the driver calls addWorker. That still needs a look.

On the driver side, a listing that has not begun is queued behind the stuck one, not stuck itself. It should get a second wait that the added thread can serve. Tests should run every scan case with one thread and with several.